The CLI test helpers only work on POSIX. The end-to-end and safety tests can't run the Windows build, for example under wine. The tests should run there too, skip cleanly the setups Windows can't provide, and see build-tree paths the way the Windows program does.

Today the run-support header declares only RunVexo3, in two overloads. They start vexo3 with stdin from /dev/null, and the implementation relies on posix_spawn, poll, pseudo-terminals and environ. On Windows none of that exists. There are no pseudo-terminals to hand the program as a console. Under wine, an absolute host path like /tmp/... means nothing to the program unless it is seen as drive Z:. I'll keep the RunVexo3 interface. Beside it I'll add a general RunProgram that takes any program by path, a RunSetupSupported predicate so tests can tell apart "not runnable here" and a real failure, and HostPath to translate build-tree paths. An unsupported setup returns a default RunResult, whose exit code is documented as -1. I need to check that RunResult's default exitCode really is -1.

On Windows, arguments have to pass through a wide command line, quoted the way the C runtime splits it again, including backslashes before quotes. Otherwise non-ASCII and spaced paths won't arrive intact. A test should run inspect on a package whose name contains "ü" and "€" and a space, and check the missing-file error quotes the name whole. The safety tests need Windows branches. SIGHUP becomes SIGBREAK. /dev/full cases are skipped. NUL stands in for the FIFO and /dev/zero. The broken-pipe reason differs under wine.